Case files can lay out only ordinary files and folders before a run. We cannot write a case where an input file is a named pipe or a symbolic link, for example a data file that links to /dev/zero or a settings file that links somewhere else. That leaves untested how the program behaves when an input is a pipe or a link. A file, program-file or c-file block should be able to ask for a fifo or for a link to a given target. It should hold no text and go without mode= or append. Anything else should be refused with a clear error.

Right now BlockHead knows the modifiers noeol, crlf, cr, escaped, append, repeat= and mode=, and IsModifier matches only those. ParseBlockHead reads each word into the head. AddLaidOut builds a FileBlock from the path, the contents, whether the kind is "folder", and the mode, and it refuses a folder that carries text. The block head has no way to say that a file is really a pipe or a link. I'll add two modifiers, a bare "fifo" and a "link=target" word, keeping the same word style as mode= and repeat=. A link target can't be empty, so "link=" with nothing after it is an error.

These modifiers only make sense where the block places something on disk: file, program-file and c-file. A folder can't be a fifo, and stdout can't be one either. I considered letting mode= go with them, but permissions set on a link would probably follow it to its target, and append has no regular file to add to. So fifo and link= each stand alone: fifo together with link= is refused, and so is either one with mode= or append. I'll put this check after the existing append/mode check so the older error still wins when it applies. In AddLaidOut, FileBlock gains the fifo flag and the link target. The "no text" rule grows to cover fifos and links, with its message widened to match.

Elsewhere the harness has to create the pipe or symlink instead of writing contents. It also has to check them afterwards without opening them, since reading a fifo could hang. A parser test should confirm that the flags and targets land on the right blocks across all three kinds. It should confirm that paths with blanks still work, that plain blocks keep fifo false and link empty, and that a fifo or link with text is rejected, as is link= with no target.